This file's formatting drifts from the project's C++ style. The brace after the deleter struct, the constructor's member initializer and the closing anonymous-namespace comment don't match the layout used elsewhere. They should, so automated format checks stay quiet and real changes stay easy to review.

This is a purely cosmetic pass over the anonymous namespace that holds the hashing helpers. `MdCtxFree` opens its brace on the same line as the struct name, while the `Fd` class just below already puts its brace on its own line. The `Fd(int fd)` constructor packs its initializer and empty body onto one line. The namespace-closing comment has a single space before the `//`. I'm bringing all three in line with what the rest of the file uses: braces on their own lines for types, the initializer list broken onto its own indented line with the empty body below it, and two spaces before a trailing comment. That layout is probably what the project's formatter produces.

I am not touching behaviour. `BLOCK_SIZE`, the deleter's call to `EVP_MD_CTX_free`, the `Fd` destructor's check on `m_Fd` and `sha512OfFile` all stay as they are. There is no new test to write. The only useful check is that the file still builds and that running the formatter over it afterwards produces no further edits.